Several test files each carry their own copies of small file-writing and file-reading helpers, and some set up the fixed DejaVu test font separately. The copies have drifted: unreadable files read back differently, and some writers create parent directories while others don't. Tests should share one consistent set of helpers.

In this test file, an anonymous namespace defines writeFile, which opens with WriteOnly|Truncate, uses QVERIFY on the open and writes the bytes. It also defines readFile, which returns an empty QByteArray when the file can't be opened. Sibling test files define the same names with small differences. Some return "<unreadable>" on failure. Some use QVERIFY2 with the path, create the parent directory, and open without Truncate. Others repeat the font family check and QApplication::setFont in initTestCase. I'm moving all of this into one shared support header with a FrameTest namespace and pulling the helpers in with using-declarations, so the call sites don't change.

The shared readFile has to settle on one failure value. This file expects an empty array, while two siblings expect "<unreadable>". I need to check which value the shared version returns and look at whether any assertion in this file compares against an empty result for a missing file. Because QVERIFY returns from a void function, a failed open in the shared writeFile still aborts only that helper, not the test, so the caller's behaviour is unchanged. QFile/QIODevice includes probably still come in through the header.